The author window, like the other game windows, has its Russian text hard-wired: the window title "От автора" and every scrolling line of the author's message are always shown in Russian. These strings should go through the project's translation lookup, so that a translated build shows them in the player's language.

Today FrmAvtor sets its title with QStringLiteral("От автора"). In ShowText, each of the kAuthorLines lines is built with QString::fromUtf8(AuthorLine(LineNo)). No translation catalogue is ever consulted, so the window cannot be localised. The menu, stats and replay windows are moving to the same helper, so this form should follow the same pattern: include platform/qt/Translations.h and swap both calls for QTr with a context. The title takes the "FrmAvtor" context. The message lines take "AuthorMessage", which matches the header they come from, so their catalogue entries group with that text and not with the form.

One thing to confirm: AuthorLine returns runtime strings from a table, so the extraction tool probably cannot see them at this call site. That table's literals probably need GH_TR_NOOP marking with the "AuthorMessage" context, as FrmMenu does with kButtons. If no translation is loaded, the lookup should fall back to the source text, so the untranslated output stays the same. A test should check that fallback and that a loaded translation replaces both the title and a sample line.